The end-to-end tests for damaged invoice files only exercise invoice 7 emptied, alone or with a whole copy left under the writer's temporary name. Nothing checks a file that is cut short rather than emptied, or two damaged invoices in the same month. I want a case where invoice 3's own file is truncated and invoice 4's is emptied, both authorised by the authority. The run should end with status 1 and name both invoices. For each one, the authority's answer must be kept in the archive beside the file, and the damaged file itself must not be.

Right now `RodarCasos` does everything inline for each case. It builds a `DemoRun` and asserts `Prepare()`. It checks that the pending numbers are exactly {10, 14} and runs the case's `preparar`, then calls `RodarMes` with the expected status, messages and numbers to void. After that it branches on `enviado`: either stderr ends with `kEnviados` and exactly one message was captured, or no queries were made, nothing was sent, and `kEnviados` is absent. Last it calls `depois`. `RespostaGuardada` takes a `Sete`, the fixture for invoice 7, and uses its `nome`, `chave` and `arquivo` to look for the kept answer in `Emitidas.zip`.

The missing coverage is a file that is cut short instead of emptied, and more than one damaged invoice at once. The whole check of the kept answer is tied to `Sete`, so a case for invoices 3 and 4 cannot reuse it. That is the real obstacle, and it is small. An invoice's own file is named by its key, so I can derive both the file name and the 44-character key from the path alone. `RespostaGuardada` then takes just a path. The existing cases pass `sete.arquivo`, and the new case passes `ArquivoDaNota(d, n)`. I rejected building a `Sete`-like struct for each new invoice because it would duplicate fields that are already in the path. When the kept answer is missing, the failing assertion should print the file name, since two invoices now go through the same helper.

For the run itself I call `RodarMesMudado` instead of repeating the prepare, run and sent-or-not sequence. It takes a preparation callback with a `DemoRun&` and a `QStringList&`, then the status, messages, numbers to void, `enviado` and `depois`. The case only adapts `c.preparar` into that callback, and the checks for sent and not sent probably live there as well. I still need to confirm it keeps the same pending-numbers guard and the same assertions for both outcomes. I also keep the `HasFatalFailure` early return, because an assertion failing inside the callback must stop the loop.

The new case truncates invoice 3's file to half its bytes and empties invoice 4's. It adds a query rule for each key with answer 100 and prepends both rules. `ASSERT_FALSE(arquivo.isEmpty())` inside the lambda ends only the lambda, which is why the fatal-failure check after the call matters. The expected status is 1, with 10 and 14 still to void and something sent. The expected messages are "não contém uma Nota Fiscal completa" plus one message naming each of "Número 3" and "Número 4". Afterwards each invoice's answer must be kept beside its file, carry `<protNFe` and its key, and match the bytes stored next to the file. No entry in the archive may be empty.

In the application, `btnApurarClick` currently fails the run for any consulted invoice whose document is missing and for which `GuardarSemDocumento` returns a line. Such an invoice should only fail the run when the answer belongs to the audited environment. I take `tpAmb` from the answer when it is nonzero, otherwise from the row, and compare it with the audited `tpAmb` before appending to `semDocumento`. The answer is still stored and returned either way.

The test pins down several things. Two damaged files in one month are each reported by number. A half-written file counts as incomplete just as an empty one does. The archive keeps the authority's answer for each key instead of the damaged file. The two older cases for invoice 7 must keep passing unchanged in meaning through the path-based helper.